The unit checker lets several faulty questions through and rejects some good ones. A hint may sit under the question panel or over the tab strip, and nothing flags it. Two steps that one key press or click completes together still pass when the task text asks for them as separate actions. A step after an "8888" wait may show nothing new. A "0020" answer whose alternatives begin one another, or a box that already holds the answer, finishes the step too early. Meanwhile a whole-drawing work area that merely reaches under the docked panel is rejected. The checker should catch these faults and accept those areas.

Today `checkUnit` treats any overlap with `kPanel` as fatal for a work area (area clicks and drags) and for a hot spot. That is too strict for the drawing area itself. The panel docks over one corner of the drawing, so a rectangle covering the whole drawing always touches it, even though the learner can reach almost all of it. The demonstration aims at the middle, so I will accept a broad place, at least 3000 twips each way. It passes only when its one-twip middle is clear of the panel and the panel covers no more than half of it. Anything narrower keeps the old rule. I compute the covered area in `long long`, because twip products overflow `int`. The drop spot of a drag and the back button still use a plain overlap test.

`hintHidden` only checks the window edge and the command box. The question panel is a real window drawn over the pictures as well, so a hint under it is lost. The screenshots also have places that must stay visible, like the tab strip. I will add a span of named places, defaulted to empty so existing callers compile, and a `keepClear` list on `BankFacts`. Each failure message names the place it hit. The hint-placement tool will have to feed the same places in and search for a spot that avoids them.

The chained-step problem comes from how the window matches events. It tests one event against whichever step is current at each test. So Enter on a "6002" step advances to a "2000" step, which then also accepts that Enter. A press on "9001" followed by its release completes a "0001". Rather than list pairs by hand, I will mirror the keyDown, mouseDown and mouseUp tests in a small `Run` that starts at the step and advances. For each shift combination, Enter, Esc, Space and the step's own key, and each button, I check whether the run reaches the third slot. Double clicks only count where a single click does nothing, because the second press arrives as DblClick. Then I count the actions the Chinese task names ("单击", "按", "输入", …), skipping "按住" and "按钮" and stepping by whole UTF-8 characters. A unit fails only when some pair chains and the task names more actions than the steps really need. That way only wording that promises the learner more steps than exist gets rejected.

For waits, I keep a string of what is on screen: the background plus the five image slots. "888888" keeps the previous id, and ten zero columns hide an image. A step that follows an "8888" wait has to change that string, unless it is another wait or the end. Otherwise the learner waits for nothing while input is dropped.

For typing, "0020" completes as the learner types. So alternatives where one is a prefix of the other, compared trimmed and lower-cased, finish at the shorter one. The message suggests a confirmed code instead. A prefill equal to the answer, or to either alternative for "0020", completes the step before any typing, and that fails too.

Tests should pin down the hint cases just clear of and over the tabs and the panel edge. They should cover a table of code pairs for `oneInputForBoth`, including look-alikes that must give an empty result ("0003" then "3122", "6002" then "8888"). They also need action counts for typical task sentences.